In the main window, "Project Settings..." does nothing, and there is no way to open the environment options at all. Help only hands a compiled help file to the desktop, and About is a bare message box. Users need working settings, options, help and about entries.

The header for TfrmMain declares actSettings, actHelp and actAbout. In the implementation, actSettings is created but never connected. actHelp opens parvane.chm from the application folder through the desktop, and actAbout builds a QMessageBox inline. There is no environment-options entry. Because of this, the editor pane's requests to edit the editor list or the font list have nothing to call. The build commands also have nothing they can use to open the settings dialog on one page.

I am declaring OpenProjectSettings(int page) and OpenEnvironmentOptions(int page) as members taking a page number. The toolbar action and the editor pane's EditEditorList and EditFontList hooks can then each open a dialog on the page they need. I am choosing this over writing a separate lambda for each caller. After the project settings dialog closes, the tree has to show the changed images. ShowHelp and ShowAbout move out of the lambdas. ShowHelp should fall back to the Web Help when the desktop cannot show compiled help. A new actOptions is declared alongside them.

Tests should check four things. First, actSettings opens on the general page. Second, actOptions opens on the general page. Third, the editor pane hooks open on the editors page and the font-list page. Fourth, the help fallback opens the Web Help when the desktop cannot show compiled help.